Messages under the formula field get clipped. The label is one line high, 22 or 20 pixels, so a longer refusal or hint is cut off, especially on a phone-width window. Every message should be readable in full under the field, in up to two lines, whichever layout is active.

Today layOutInputBar gives fieldMessage_ a single-line slot. When the range fields are visible it sits at fieldTop + 31 with height 22, beside the range max field. Otherwise it sits at fieldTop + 30 with height 20. The width is w minus a margin, clamped at zero. Word wrap is not switched on for the label, so any text wider than that slot is simply cut. I am turning on word wrap and top-left alignment in build(), so the label also needs a box tall enough for two lines. I am giving both branches a height of 32 and the same top, fieldTop + 29, which also matches keyboardButton_. The text then starts level with the controls beside it, and the second line grows downward.

I am choosing a fixed two-line height rather than heightForWidth. The top bar's own height is probably fixed, and two lines is the stated limit. The info panel is different: there the error grows by heightForWidth because it overlays the text block. The range branch narrows the message to w minus 262, so I should check that its longest message still fits in two lines there. I should also check that 32 pixels fits two lines at the 12px font, and that nothing below the bar gets overlapped. A test should set a long message at a narrow width and check the label's geometry in both branches.